The member report lines and the progress of a failed "Сохранить..." live in one process-wide store. The save routines read that store and the global design state, including its AppendReport flag. Because of this, a results window cannot own the member it shows. Tests have to reset global state before each case, and two members or two windows could not keep separate report lines. The goal is for the report lines to be an ordinary value owned by the caller, and for the save to act on a given design state and append choice. The resume-after-failure behaviour must stay as it is.

Today there is a file-local ReportStore singleton. It holds 36 line slots (kMemberLineCount), a saveStepsDone counter and the append mode of the last save. Rez_to_Report(bool) builds the lines from designState() and resets the counter. Report_New, Report_Add, Table_New and Table_Add are thin wrappers that pass designState(), and for the report writers the stored lines, to the report:: writers. saveMemberResults reads designState().AppendReport and picks the sequence of writers. It starts from saveStepsDone and records the index of the writer that fails. Tests call resetReportLines and resetDesignState to undo all of this between cases. The real problem is that the state is hidden and global, not that any single writer is wrong.

I want Rez_to_Report to become a pure function of the DesignState it is given and the compression flag, returning the lines. The per-window state moves into a small MemberReport class: the lines, the step counter and the last append mode. Its save(s, compression, append) takes everything it needs as arguments. One alternative is to keep the wrappers and just pass a state into them, but then something would still have to remember the resume point across calls. That memory belongs to the window that retries the save, so it should live with the lines. The traced-name wrappers no longer earn their keep. I fold them into lambdas inside save that capture s, lines_ and compression.

The edge cases stay as they were. setLines resets saveStepsDone_ to zero, so new lines always start a fresh save. A change of the append flag also resets the counter before the steps are chosen, because the index means something different in the two-step and three-step sequences. A successful run resets the counter as well. The default constructor fills lines_ with kMemberLineCount empty strings, which keeps "all empty before the first member" true.

Callers have to change too. ResultsWindow takes the MemberWorkflow and gets its own report_. showMember receives the built lines and reads line 4 for the force-kind text, rather than taking that text as a separate string. BitBtn3Click should stop writing NewProject, AppendReport and RezAction into the design state; it records a close action instead. Other callers of the old globals probably exist and still need a look. The header comment must also stop describing routines that act on the windows' design state.

The tests should hold their own DesignState, append flag and MemberReport, with no global resets. They should pin down four things: the lines are 36 empty strings until set, line 4 reads "Стержень сжат" for compression, appending writes the next member to both files, and appending to missing files creates them with their heads. They should also check that a save repeated after a failure resumes from the writer that failed.